When a plug-in asks the host to show an alert, nothing handles it, so that call is simply missing from the host. The host should accept alerts without ever blocking on a dialog. It should print the text to stderr and keep a record of each alert, text and icon, so tests can check what the plug-in tried to tell the user.

Today Host builds its served tables in the constructor: base, AcroSupport, Cos, PDModel (with font, resource and content entries mixed in), and AcroView. None of them answers the alert calls a plug-in makes through AcroView, so those calls go unanswered. Alerts belong on the AcroView table, so I am adding a separate ServeAlertEntries(ServedTable&) next to the other Serve* declarations. The constructor calls it on acroView_, the same way font, resource and content entries are layered onto pdModel_. This is better than growing ServeAcroViewEntries, because the alert code stays in its own place.

The host runs headless, so an alert must not wait for user input. Each alert becomes an AlertRecord holding the text as a std::string plus an int icon, pushed onto a private alerts_ vector. Alerts() returns a non-const reference, so a test can inspect the list and also clear it between steps. The new implementation file still needs to reach the current Host, probably through gCurrentHost. A test should pin down the recorded order, the exact text and icon, and that the call returns without blocking.